When `add-day` is given a day that the activity already has planned, it stops with only "nothing added: the field "Activity Code" was not accepted". That does not tell the user what to do. It should add a second line, in the run's language, pointing to `calendatt set-day` with the same options.

The per-command help also needs two fixes. Its examples name fixed calendar dates, but the demo data sits around today, so those examples go stale. And `--db` is described only as a file, though it can also name a PostgreSQL server's database.

Today a refused `add-day` produces a single line. The existing case in `EveryLineOfARunSpeaksItsLanguage` expects exactly that one line, in Italian or English. When the refusal comes from a day already being planned, the record frame probably rejects the Activity Code field because the row would duplicate an existing one. From the user's side that looks like a bad code, not a clash. I won't make `add-day` quietly update the existing row, because the command deliberately follows the form's steps. A hint towards `set-day` keeps each command's meaning clear. The hint has to appear only when the day is already planned. The other refusal case, which expects a single line, should keep expecting a single line. I'll add a case for ATT01 on 2026-03-02 with 7 hours, probably a day the test's data already holds. It expects exit code 1 and both lines in each language.

For help, some commands' examples use literal ISO dates, such as those under `list` and `add-day`. The demo writes its days around the current day, so those examples drift. They should use something like `"$(date +%F)"` instead. The `--db` description is repeated in each command and says only "the database file". It should become one shared text that mentions a SQLite file, a `postgresql://` URL and the `host=... dbname=...` form.

In the help test, for every command, I'll assert that no `YYYY-MM-DD` pattern appears anywhere in the output. I'll also assert that the English help contains "a PostgreSQL server". The Italian help text still needs a matching look.